The broken-input tests build on a small cube model, but the cube's faces point outward, so it is a solid block, not a cavity in an unbounded body. With the closed-surface handling being reworked, that base model should be a valid cavity, so each broken-file test fails only for the fault it introduces.

Today cube_model takes meshgen::cube(1.0, 1), fills a ModelHeader with the given method and E of 2.0, and writes the model text. Its comment fixes the line layout that the tests corrupt by number: title, method, counts, NLOAD, the load, E and nu, ALPHA and BETA, headings, nodes on 9-16 and elements on 18-29. The edge-run CLOSED_SURFACE check in the reader goes away. In its place the rigid-body factor at each collocation point is built from element solid angles, plus a free term of 0.5 for a coincident crack face. That sum depends on which way the faces point. The outward cube is probably now judged as the wrong kind of surface, which would make a clean cube fail before the fault under test.

I flip the mesh with meshgen::flip rather than writing a new fixture or changing meshgen::cube, which other tests may rely on. Flipping keeps the node and element counts, so the line numbers in the comment still hold. Only the vertex order within each element line changes, and the comment now says the model is a cavity. Any test that edits an element line by its exact text needs a look. Tests should show that the unedited cube_model reads cleanly and that each damaged copy still fails for its own reason.